The share test reads the mounted share's path from the smb script's output inside the general helper that runs any script command, and only when that command is "start". The helper does two jobs, and on a skipped or failed start it still sets the mount path from whatever the last line said. The mount should be taken only after the start is known to have succeeded, and the helper should just run commands and keep their output. The test's members should also drop their "m_" prefixes, as the other test files are now doing.

Today `shareDoes` runs the script through `HostTools::run` with the command and the state folder, and stores the trimmed output in `m_why`. When the command is "start" it also sets `m_mount` from the output's last line, converted with `HostTools::fromToolPath`. `initTestCase` then skips on exit code 77 with `m_why` as the reason, requires code 0, and checks that `m_mount` is a directory.

The problem is where the mount is read. The helper is meant to be general: it runs "start", "online", and whatever else the tests send, and keeps the script's words for skip and failure messages. Checking for one command inside it ties it to that command. It also reads the mount before anyone knows whether the start worked. On a 77 or any other non-zero code, the last line is an explanation rather than a path, and `m_mount` ends up holding that text as if it were a folder. Nothing uses it after a skip or failed check, so there is no wrong result today, but the state is misleading and one careless later use would make it a bug.

I will leave `shareDoes` with a single job: run the command, record the output, return the code. The mount parse goes into `initTestCase`, after the 77 skip and the `QVERIFY2(started == 0, …)` check, next to the directory check that depends on it. The comment explaining that the script names the mounted share last moves there too. I could instead keep the parse in the helper behind a `code == 0` test, but that keeps a per-command special case in a generic function. Only `initTestCase` needs the mount, so that is where it belongs. The member holding the output gets a short comment saying it is what the script said last, since every call overwrites it.

The other change is naming. The other test files are moving away from the `m_` prefix: the `Display` helper now has `xvfb`, `xdotool` and `server`, and the archive test has `temporaryFolder`. So `m_state`, `m_why`, `m_mount` and `m_folder` become `state`, `why`, `mount` and `folder`. `Display` needed `processEnvironment` because it has an accessor called `environment()`. Here I need to check the same risk: the class's private member functions are `shareDoes`, `share`, `temporariesOnTheShare` and `expectWineToFailTheSave`, and none of them collides. The remaining uses also have to follow: the comment on `shareDoes` that mentions the reason field, the `QDirIterator` in `temporariesOnTheShare`, the folder setup in `init`, and the `sandbox.shareFolders(...)` call at the top of each of the three test functions. Anything in the rest of the file that still uses the old names needs a look so the build does not break.

Edge cases are limited. A start that prints nothing would give an empty last line and an empty mount. Before, the empty line was read on every start; now it is read only after success, and the `isDir` check on the resulting path still catches a path that is not a directory. `init` still builds the per-test folder from `mount` and the current test function name, so the folder layout does not change.

No new test is needed, because this file is the test. What it must still guarantee is this: a start the script declines still skips with the script's reason, a failed start still fails with that reason, and on success the mount still has to be an existing directory before any test case runs.